The batch tool and the chart tool each carry their own copies of the same command-line plumbing: the platform layer, the options for output, quiet and pressure, UTF-8 checking, and messages. The copies drift apart. Both programs should share one implementation so they behave alike and are maintained once.

The batch output buffer holds a reference to a Platform that comes from the batch tool's own platform header and lives in the batch namespace. That platform layer is moving into a shared cli module so the chart tool can write through the same abstraction. RunBatch is also changing to take a cli::Platform. The Output class therefore has to name cli::Platform in its constructor and in its platform_ member, and include the cli header in place of the batch one. Its behaviour stays the same: the fd, the buffer capacity and the flushing logic are untouched.

I keep Output in hygrian::batch for now. Only the type it writes through moves. The batch platform header may still be included elsewhere, so I still need to check for leftover includes and update the build so batch links against the cli sources. The existing Output tests, probably using a fake platform, need their fake to derive from cli::Platform. They should still check flushing, buffer growth for a large row, and the Failed state when a write fails.